Every dialog builds its OK/Exit buttons by hand: it creates each QPushButton, sets the object name, sometimes turns off auto-default, and adds a stretch row. This boilerplate is repeated everywhere and drifts between files. The coach-selection dialog should get its buttons in the same uniform way as the other dialogs.

In TF_Hyxf_Jl the constructor currently builds btnOK ("确定(F5)") and btnExit ("退出(Esc)") with new QPushButton parented to this, then calls setObjectName separately on each. The same pattern appears across the login, password, role and admin dialogs, while the member-card dialog wraps an unparented new QPushButton in named(). Some of them also call setAutoDefault(false), and most add a stretch plus the two buttons in a QHBoxLayout. I am moving button creation into a shared helper, ui::button(text, objectName, parent, autoDefault), next to ui::buttonRow, and the other dialogs are switching to both. Here only the creation changes. This dialog does not turn off auto-default, so I call the helper without the false argument. That keeps the current default behaviour, assuming the helper's default leaves auto-default as it is. I still need to confirm that.

The object names "btnOK" and "btnExit" must stay exactly the same, because stylesheets or lookups may depend on them. The clicked connections to btnOKClick and reject stay the same. A test should check that the object names, texts and parent are unchanged, and that the button clicks still reach btnOKClick and reject.